Data-file reads are recorded by a scattered noteDataFileRead call inside each loader: video decoder, textures, shaders, 3DS models, ShaderToy. Any loader that skips the call leaves a read unrecorded. File access should instead go through the effect's context, so that recording happens in one place.

At the moment VideoDecoder's Impl::open calls noteDataFileRead on its path string before avformat_open_input. CTextureFreeImage::load, FragmentProgram::build, ShaderProgram::load and L3DS::loadFile each make the same call for themselves, and ShaderToy carries its own readNotedFile helper. That much duplication makes it easy to miss a call. The cleaner design has each effect ask its context's files to open a path, which hands back a ShowFile, and has the loaders take that ShowFile rather than a raw string. The recording then probably happens inside open, though I should confirm that in the ShowFiles code.

In this file the constructor changes to take a const ShowFile& and pulls the path out with file.path(). I also drop the DataFiles include and the note call in open(). Impl::open keeps its string parameter, and its error handling stays as it is. Every caller needs updating, including Video and ShaderToy's videoIndex, so Video goes through context.files.open and ShaderToy through its stored files_.open. A test should check that building a decoder from an opened file records the read exactly once, and that a missing file still throws the read error.